When the pointer leaves one of our windows across its frame and lands straight in another of our windows, the second window's control can hear CM_MOUSEENTER before the first window hears its CM_MOUSELEAVE. There is a second fault too: while the user holds a button on a frame or resize border to move or resize a window, the pointer is treated as having left that window. Leaves must come before enters, and a window being moved or resized must not be left.

Today PointerLeft calls SettleAt, which asks QApplication::widgetAt. If any widget is under the pointer, it skips the frame watch. CheckFrame also drops a watch once the widget under the pointer belongs to the watched window. Qt treats the pointer on a frame as being over whatever lies beneath it. So when the frame borders another of our windows, the enter over there gets settled while the first window still waits on its watch. Its leave then comes late, or never. The look also cannot tell a drag from a real exit, because the window trails behind the hand.

I'll split the decision in PointerLeft on two questions. Is the pointer outside the client geometry, and is it on a frame according to TPointerFacts::OnFrameOf? If so, the window's controls are left at once when the pointer is inside frameGeometry. On a resize border beyond that frame, the controls are not left. In both cases the window goes under watch. SettleAt no longer returns anything, so it becomes void.

While a watch exists and TPointerFacts::ButtonHeld is true, the frame holds the pointer. PointerAt then returns early and nothing elsewhere gets settled. The watch is marked Dragged. LeaveFramesBesides makes sure other windows' frames are left before a new window is entered. The test drags Arrival over Notes at a hand's pace, using the new stepped drag. It then checks that CM_MOUSELEAVE Arrival comes just before CM_MOUSEENTER Notes.